The source tree is formatted by hand and it shows. Some files put the test or benchmark framework header above the standard library headers and others below. Project headers are not always in order. Long lines run past the width the rest of the code keeps to. Trailing comments in test tables are padded to different columns. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Please bring every file into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change, and a formatting check should come back clean afterwards.

Right now this kernel test file opens with the gtest include, then a blank line, then the standard headers, and only after those the quoted project headers. Some statements run well past the width used elsewhere. Examples are the emplace_back of rounded cosine and sine values in vectorClasses, the random push_back loop in the Subtract test, and the ASSERT_EQ with its streamed message in the Amplitude test. The case tables in the Atan2CORDIC and PhaseToDistance tests are aligned by hand, and their trailing comments sit at columns nobody could reproduce mechanically. The other files touched have the same drift. A benchmark puts its framework header first, a calibration source lists the logging header before Status.h, and a camera source lists Status.h after the sensor headers.

The cause is simply that nothing enforces a layout, so every author's habits stick. Fixing this by hand would leave the same problem for the next edit. So I want the formatter to own the layout, with one include grouping and a fixed column limit, probably around 120. That grouping puts standard headers first, then angle-bracket third-party headers such as gtest and benchmark, then quoted project headers sorted by path. After that I run it over the whole tree. Then the result is whatever the tool emits, and a check can hold it there.

Reordering includes is the only part that could change meaning. Moving gtest after the standard headers is harmless. Moving framework/Status.h among the framework headers in the camera and calibration sources could expose a header that was quietly relying on something included before it. I need a full build to confirm every translation unit still compiles in its new order. If one doesn't, the honest fix is to add the missing include to the header, not to pin an order.

I also have to read the reflowed tables, not just accept them. In the LowFrequencies case list the formatter packs the 10 MHz and 2.4 MHz entries onto one line. The comment about the range still fitting below the error codes then trails the 2.4 MHz entry, which is the entry it describes, so it still reads correctly. The float-truncation table only moves its comments closer, and the values stay untouched. The lambda in the PhaseToDistance sweep, the structured-binding loop over size pairs, and the lambda in the graph test's listenerStage only change where lines break. The string literals inside log calls, such as the interpolation message in the phase offset provider, keep their text and just wrap the argument list.

Beyond this file, the same pass covers the benchmark table, the calibration loaders and interpolators, the distance-amplitude graph tests, and the camera setup code. It probably also covers more files than these, because the goal is a tree with no formatter diff at all. Long signatures such as loadFrequencies, interpolateOffsets and interpolateTable get repacked against the new limit, but their parameters and order stay identical.

No test logic should change, so the existing suites are the check. Every kernel, graph and calibration test should pass exactly as before. The benchmarks should build and register the same stages. The new requirement worth pinning down is the formatter itself. Running it in check mode over the tree should report nothing, so that later changes cannot bring the inconsistency back unnoticed.